When the mail checker finds new messages over POP3 and a filter rule matches, the only thing it does is report the mail. It cannot act on the rule. Users want matching rules to be carried out during the check: download the message, delete it from the server, or start a program. That way mail can be handled automatically instead of only being announced.

Today the POP3 session lists new mail, fetches headers with a TOP command and matches them against rules. After that it only moves on to the next headers or ends the conversation. `refused()` takes no arguments, so a server refusal carries no text. The session has no way to download or delete, and no way to run anything. To change that, the session needs two new collaborators injected through `Parts`: a `DownloadPort` for the downloaded messages and a `Launcher` for the programs. `CheckCycle` has to pass them down, and the program's `Ports` has to supply the `DownloadPort`. I would rather inject them than have the session reach for globals, because it keeps the session testable with fakes. When a rule matches, `takeMatchActions(rule)` drives a small `MessageActions` queue. A shared `sendMessageCommand` issues RETR or DELE, and the replies come back through `messageDownloaded` and `messageDeleted`.

The tricky edge case is numbering. Deletions are only committed, and the remaining messages renumbered, once the server acknowledges QUIT. So I count them in `m_deleted`, and `deletionsDone` can settle things after the QUIT acknowledgement. `refused` now takes the received line, so a failed RETR or DELE can report what the server said. Tests should pin down several things: a matching rule produces the right commands in order, the downloaded bytes reach the port, the program launches, a refusal mid-action ends the session cleanly, and the deleted count only takes effect after QUIT.